In the online list, an item's text is drawn in a box that starts a pixel below the item's top and is aligned to the top. On desktops where the font that stands in for the list's font is taller than the font itself, an underlined name (and a name with an underscore) loses its underline because it falls below the item and is clipped. The underline should stay visible inside the item. The text should still start right of the icon, with its top about a pixel below the item's.

Today the delegate's paint builds a rectangle from item.topLeft() plus TextOffset down to the item's bottom-right corner and calls drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The text box is aligned to the top, so the baseline lands at the box top plus whatever ascent the resolved font reports. When the desktop substitutes a taller font, the part below the baseline can pass the item's bottom edge. The underline sits at underlinePos below the baseline and is lineWidth thick, so it is the first thing to be cut off, and an underscore goes with it.

I want to place the baseline myself rather than depend on the alignment flags. I'll add a static TOnlineListDelegate::TextOrigin(item, font) that starts from the item's top plus TextOffset.y() plus the ascent. That baseline is then clamped so that baseline plus underlinePos() plus lineWidth() does not pass item.bottom() + 1. The x coordinate is item.left() + TextOffset.x(). In the normal case the text's top is still a pixel down. Only when the font is too tall does the text move up, and only by as much as the underline needs. Painting then uses the point form of drawText. Making the function static and public lets the test's Expected image use the same origin, instead of copying the old rectangle call.

The test has to pin down a few things. The origin's x is 20. The origin's y minus the ascent is at most 1, so the text never starts lower than before. For styles containing 'U', the painted image holds a horizontal run in the text colour at least half the text's horizontalAdvance. The new LongestRunOf helper finds that run by scanning from x = 20 with a tolerance of 40 per channel, which is how it spots an underline that actually survived. The existing exact comparison against Expected stays in place and now depends on the shared origin.